The list-style value editors (names list, colour list) handle their button row's keys with their own copy of the arrow/Enter logic. The choice and colour editors use a separate copy, and the two copies differ slightly in how they pick the button to press. Writing one entry of the parameter's list is also duplicated in both list editors. Button rows should behave the same in every panel, and each of these behaviours should live in one place, so they cannot drift apart.

Today `listPanelKey` ends with its own switch. When the target is not a `QPushButton` it gives up. Otherwise Left/Up and Right/Down call `panels::stepFocus` with -1 and 1, and Return/Enter clicks the target itself. In another file, `ChoiceEditor` and `ColorEditor` share an anonymous-namespace `buttonRowKey`. It maps the same keys but presses whichever button in the row has focus. I'm moving that version next to `stepFocus` in `panels` as `buttonKeys`, declared in the header with a comment. Both the choice/colour editors and `listPanelKey` will then call it.

I'm choosing the focus-based variant over the target-based one. It needs no cast, and it only takes a key when one of the row's buttons actually holds focus, because `stepFocus` reports whether one had it. For a non-button target this behaves almost like the old early return: arrows and Enter fall through unless a row button is focused. When the target is a focused row button, the result is the same as before. The earlier list branch of `listPanelKey` keeps its own handling.

`NamesListEditor::set` and `ColorListEditor::set` both read `host.param()`, bounds-check the current row against `intList`, write the value and call `host.store`. I'm pulling that into a local `storeEntry` that returns false when the row is out of range, so each `set` returns early in that case and otherwise refills and reselects the row as before.

A test should check that the arrows wrap focus in both directions, that Enter clicks only the focused button, and that other keys are left alone. It should also check that `set` with no current row stores nothing, while a valid row stores the value and keeps that row selected.